Two runs of quillmere-design that write results into the same output directory at once can interleave. Each one reviews the results record and stages its files on its own, so their results and the record can end up contradicting each other. A second run into a directory already in use should be refused with a clear message, even when force is given. User-named interim reports should be able to share any directory without touching the record.

Today the StagedResults constructor checks the directory and reviews the record. It then creates its staging directory with mkdtemp, and only later commits. Nothing stops a second run from doing the same between that review and the other run's commit, so both act on a stale view of the record. I will hold a DirectoryLock in an optional member from before the review until the destructor. If the lock is Busy, the constructor sets problem() and returns, regardless of force. The destructor releases the lock after it removes the staging directory, and before it removes any directory this run created. A refused run never records a created directory, so it leaves the holder's directory in place. A lock file left behind by a killed run should be taken over rather than block forever. How DirectoryLock tells a stale lock from a live one still needs a look.

Interim reports go in a separate `recorded` flag on OutputRequest. When it is false, the run skips reviewDirectory and does not count the record among the files it touches. While I'm here, I'll replace mkdtemp with a portable loop: random names, create_directory, permissions limited to the owner. That drops stdlib.h and errno.

Tests should check several things. A second run is refused with the exact message, both with and without force. The first run still commits. The lock is free again afterwards. A refused run leaves the new directory intact. A stale lock file is taken over.